When a login fails, either because the master password is wrong or because the placeholder file for a new user cannot be created, the master password is only cleared and its characters stay in memory. A failed login should overwrite the typed password before dropping it, the same way the other windows should.

In frmLogin::login, both failure paths drop the password with store.MasterPassword.clear(). One path follows a failed unlock() on an existing user file. The other follows a failed createPlaceholder() for a new user. QString::clear only releases the buffer, so the old characters probably remain in freed memory. The project already has Wipe::text, which overwrites a detached QString before clearing it. The notepad and master-password dialogs also clear m_session.MasterPassword the plain way, so they need the same fix, and frmMasterPass's destructor should call Wipe::text instead of filling by hand. I'll use Wipe::text everywhere rather than an inline fill, so there is a single place that can be watched.

Both paths have to wipe, including the Busy early return. Tests need to prove that wiping really happened, because an empty string alone does not show it. So Wipe::text gets a settable watcher hook that a test helper can record. The login test should cover a wrong password, a damaged store and an unwritable folder. In each case the session password should be empty and recorded as wiped with the typed value.